The studio can show and save a pair, but the screen preview cannot show it aligned. When the pair is aligned at full size, with the right view straightened onto the left and an optional automatic stereo window, the preview should match that result. At full scale it should match the saved anaglyph exactly, and at reduced scale it should be a faithfully scaled copy. Users should see what they will get before saving.

Today the preview comes from ReadPreviewPair: reduced views plus a factor, which MakePreview turns into the picture on screen. An aligned run made with job.align set reports its facts, meaning the alignment, the row offset, the near and far disparities and the window shift, all in full-size pixels. Nothing applies those facts to the reduced views. I don't want to re-run alignment on the small copy, because its fit would probably differ from the full-size one and the screen would disagree with the saved file. Instead I'll take the facts as they are, divide the offsets and the window shift by the preview's factor, and call align::ApplyAlignment on the reduced views. When the facts say the pair was made unaligned, the views come back untouched. If the views share no area, the NoAlignmentError from the align code passes through.

The test has to pin the exact case: the sugarshack pair, align on, auto window, dx 3. It asserts that the run is aligned and that the window shift is nonzero. At factor 1 the preview's anaglyph must equal the run's picture exactly. At 320 by 240 the views should be about half the picture's width and height, within two pixels to allow for rounding. The studio then keeps its unaligned copy and swaps in the aligned preview.